The sidebar icons are drawn as colour emoji, so they keep their own colours. The selected entry's accent tint and the normal strong text colour never reach the icon. Icons should follow the entry's colour, accent when selected, so the selection reads clearly and the sidebar looks consistent.

Today sidebar_entry passes the icon to paint_text with a colour of accent when selected and strong otherwise, but the icon is a colour emoji. The glyph carries its own pixels, so that tint probably has no visible effect. The emoji module is gaining monochrome twins of the interface's emoji, starting at kFirstTintedGlyph, which are drawn in the text colour. remap_tinted maps text onto those twins. So I only need to hand paint_text remap_tinted(icon) instead of the raw icon. I keep the existing colour choice and let the glyph honour it. Recolouring the bitmap per frame would be the other option, and it would be more work.

The same switch is happening for the start screen sparkle and the ▶ on the green buttons, so the pattern is consistent. The nav test has to change to look for remap_tinted(icon) in the sidebar rather than the raw emoji. The check that the icons kept their own colours should become a check that they take the entry's tint.